Before flashing, there is no way to find out whether a program file would be accepted by morrex. The only way to validate a file today is to start a real update, which needs a serial port and a connected device. Users want a `--check` option that reads and validates the program file exactly as an update would: CPU identifier, records, end record and size. It should report the CPU, page size, number of pages and expected duration, and never open a port. The help text must document the option.

Today `take_updater_options` scans the arguments with `getopt_long` in "+" mode, sets positionals aside, and folds each option into one request value through `request_of`. `-h` and `-V` move the request between REQUEST_RUN, REQUEST_HELP and REQUEST_VERSION, and anything unknown becomes REQUEST_BAD_OPTION. The check needs the same positionals as a run: an optional port name and the program file. So I don't want it as another rung on that request ladder. A REQUEST_CHECK value would have to be ranked against help and version, and every place that switches on the request would need a new case. Instead I treat `--check` as an independent flag, `check_requested`. `request_of` sets it for option 'C' and returns the request unchanged, so help, version and bad-option handling keep working exactly as before. The flag is reset at the start of every `take_updater_options` call, like `bad_option`, so repeated parses don't leak state. Because `request_of` sits in the anonymous namespace above the definition, the variable probably needs an extern declaration in the header that the rest of the program already includes.

The caller still has to honour the flag: skip opening the port, run the same file parsing and checks as an update, and print CPU, page size, pages and duration. That code is elsewhere and still needs a look. The file errors should probably map onto the existing exit codes 2 to 5.

The help text is in the DOS code page, so the umlaut escapes must end their string literal wherever a hex letter follows. Examples are "pr\x81" before "ft", "\xe1" before "e", and "\x94" before "ffnet". Otherwise the escape would swallow those letters. Tests should pin that `--check` sets the flag and leaves positionals intact. They should also check that `--check -h` still yields help, and that a second parse without `--check` clears the flag.